The calibration-point dialog and the reference list each need to show longitudes and latitudes as signed degrees with a degree sign. The dialog also has to read those texts back. Today each caller would format and parse on its own. An empty or unparseable text, or a latitude past a pole, must be refused rather than quietly taken as 0.

LatLongValue_C already formats and parses. ParseText clamps the magnitude to 180 and stores the signed degrees. The free parser, called with an empty format, understands hemisphere letters and degrees with minutes. What is missing is one shared display text and one strict read-back. I am adding a formatter that builds the value with "%c" and appends U+00B0, and a reader that returns false and leaves the output untouched when the text fails. That way a caller never ends up with a 0 it did not ask for.

The 180 bound is applied to both kinds, so a latitude of 95 would get through. The reader therefore rejects any latitude outside [-90, 90], using a negated range test so that a NaN is rejected too. Empty text fails before parsing, and a KindInvalid result also fails. Tests should check that the degree text reads back unchanged. They should also check that "W10" and "S1" come out negative, and that "abc", a lone "N", "181" and a latitude of 95 are all refused with the caller's value left alone.